A frame rendered at one size should fill a window of another size, as happens when full screen or the window manager makes the window 1280 x 720. It should be scaled to fit while keeping its aspect ratio, and centred between black bars. Switching to full screen and back while running should hide the cursor, then show it again. Nothing checks either behaviour today. Both need coverage against a real X window, so that letterboxing and cursor handling cannot quietly break. That matters because full-screen play is where users see them.

Today the fixture's `openWindow` builds both the window backend and the device from the fixed `Width` and `Height`. Every test therefore gets a frame exactly the size of its window, and nothing can express a mismatch between them. I will give `openWindow` optional width and height that default to those constants. Existing callers keep their behaviour, and a test can open a 640 x 480 device instead.

To get a window of another size, I could go to full screen. The resulting size would then depend on the X server's screen, and the expected pixels would not be fixed. I will instead resize the window from outside, as a window manager would, through a new `resize` on the X probe. It calls `XResizeWindow` and syncs. The target is `Width` by `Height`, which the test comment takes to be 1280 x 720. The resize arrives asynchronously, so the test pumps SDL events and polls `SDL_GetWindowSize` every 10 ms, up to 100 times. It asserts the width arrived before drawing anything. The driver probably picks up the new drawable size only at a swap, and the first frame after a resize may be cut. So the test clears to a distinctive red and presents twice before reading pixels back.

The arithmetic fixes the exact edges. Height limits the scale: 480 grows to 720, so 640 grows to 960, leaving 160-pixel bars on each side. Columns 159 and 1120 must be black and columns 160 and 1119 must be red. Checking row 0 and row 719 at the red edges also shows there is no vertical bar. The probe returns B, G, R, A bytes, so the helper reorders them into `argb`. An off-by-one in rounding or centring would show up at exactly these columns. The backend's present path probably needs to compute this viewport and clear the bars, and I still need to look at how it handles the window size today.

For the cursor, the existing full-screen test only covers a window created full screen. The new test opens a window, calls the backend's `setFullscreen(true)` and expects success and `SDL_DISABLE`. It then calls `setFullscreen(false)` and expects success and `SDL_ENABLE`. That pins down that leaving full screen shows the cursor again.